In the hydrogen-lines test, the assertion that the Balmer problem statement contains the "from level n = 3 to level n = 2" phrase wraps its `std::string::npos` argument onto a second line. I want that call joined onto one line so it reads like a single check and matches the surrounding formatting. The test must behave exactly as before.

The test `HydrogenLinesOfTheTextbook` looks up the first Balmer line with `Buscar` and then checks two things. First, that `balmer.enunciado` contains the phrase about going from level n = 3 to level n = 2. Second, that `balmer.solucion` contains the expected energy, frequency and wavelength. The first `EXPECT_NE` currently splits its arguments so that `std::string::npos` sits alone on a continuation line. The streamed `<< balmer.enunciado` goes on the next line after that. The split adds nothing to readability.

I only join the `find(...)` call and `std::string::npos` into one line and leave the `<< balmer.enunciado` continuation where it is. The searched string, the comparison and the diagnostic output stay identical, so the assertion keeps the same meaning. No other code needs to change. The following solution check keeps its wrapped form, and I don't touch it here. The test should pass or fail under exactly the same conditions as before.